The C++ sources are formatted inconsistently. Some parameter lists wrap before the 120-column line, and some trailing comments are not aligned with their neighbours. The FrameSink concept declaration should be laid out the way the formatter would lay it out, so that running the formatter leaves the tree unchanged and future reviews show only meaningful changes.

Right now the FrameSink concept puts its requires-expression on the same line as the concept name. Its parameter list wraps at about 100 columns, and the body is indented two spaces. Elsewhere the project lays lines out at about 120 columns. Other spots show the same drift: the Inflater::inflate signature, the ServedConnection write_trailers and head declarations, and member comments that are not aligned. The cause is probably that these lines were written by hand or under an older style setting. I want the formatter's output, not hand tweaks, because that is the only way the result stays stable.

For the concept, I move the requires-expression onto the line after the equals sign. That lets the whole parameter list fit on one line, with the body indented under it. Nothing changes in meaning. The five required expressions, including begin_message returning char*, stay exactly as they are, so no test needs to change. The check that matters is that compilation still succeeds and that running the formatter a second time produces no changes.